The file browser list shows entries in whatever order the caller hands them over, so a directory looks jumbled: files and folders are interleaved, and names don't follow the alphabetical order the user expects for their language. The list should put the parent entry and folders before files, and order names the way the user's locale sorts text, so that case and accents don't push names far from where a reader would look. Captions must still round-trip as the original bytes, including names that aren't valid UTF-8.

Right now BrowserList::setItems takes the pairs of caption bytes and kind and appends them as given. The existing test even says so: "A.PAL" lands at index 3 "as given, not re-sorted". The ordering is entirely up to whoever builds the vector, and the kind value (0 for the bracketed folder entries like "[..]" and "[data]") is not used for grouping. I want the widget itself to own the display order, because every caller would otherwise have to repeat the same sorting and would probably get locale handling wrong.

The plan is to sort inside setItems. Entries of kind 0 come first, with "[..]" pinned at the top rather than left to collation, since punctuation-heavy names like "[-x]" might otherwise compare ahead of it. Within each group, names are compared with a locale-aware collator on the decoded display text, not with a byte or QString compare. A plain compare would put "Zeta" before "b.wav", and would push "é-accent" past everything ASCII. I keep numeric mode off, so "10" sorts before "9", and I expect "_under" ahead of the digits. The Latin-1 name "caf\xe9.wav" is decoded with QFile::decodeName for display and sorting, so it lands between "b.wav" and "é-accent". selectedCaption must still return the original bytes, so each item has to keep its raw caption attached rather than re-encoding the text.

The test should pin down the full shown order for a deliberately shuffled input: the parent entry, then the folders, then the files in collated order with mixed case, an accented UTF-8 name, the non-UTF-8 name and numeric-looking names. It should also check that selecting the decoded odd entry, now at index 9, returns the exact original bytes. The expected order depends on the collation locale, so I need to check how the test environment fixes it.